The packed magnitude capture is fast only on processors with AVX-512F. Machines with plain AVX get no vector path. I want an AVX set that handles the packed pairs the same way. It should use the same exact shortcut for two equal power-of-two weights under "Average", so results stay identical.

Right now the AVX-512 file holds its own sharesUnitWeight. This is a file-local check: the two scales are equal, frexp of the scale gives a mantissa of 0.5, and the scale times the output scale is exactly 1. When it holds, the AVX-512 kernels skip two multiplications and the results are unchanged. The AVX set I am writing needs the same test. Copying it would let the two checks drift apart. So I am moving it, as an inline function, into the shared header beside MagnitudeCapture. That header then needs <cmath>, and this file no longer uses it directly. The AVX-512 code should keep calling the same name unchanged; I still need to check that it resolves to the header version.

For AVX without free lane permutes, I rely on the mirror-chunk lane map being only one of two maps, 0 1 3 2 6 7 4 5 or its crossed form. So I am documenting that in the table's header. A test should assert that every MirrorChunkPair's mirrorLane matches one of the two maps.